If a user presses Escape on a full render and then moves a slider right away, the render is not cancelled. The preview that the slider starts clears the pending cancel, so the render runs to completion. The user's Escape should stand. The render should abort, keep its intermediate picture in the history, and free the busy state. The preview should still run normally.

Right now, every request that EffectRunner::WorkerRun handles starts its body by resetting Cancel to false through SynchronizeUi, whether it is a full render or a preview. If a render has been cancelled but has not yet reached its next CheckCancellation, a preview can start in that window. The preview's reset clears the flag before the render looks at it, so the Escape is lost. Previews probably never read the flag. That means the reset only matters for a full render, where it clears a leftover cancel before new work begins. So I'll make the reset depend on `full` inside the same UI-synchronised lambda. I could try to order or serialise the two workers instead, but that is heavier, and it would not fix the real cause: a preview writing state it does not own.

The test needs a render whose cancellation check is forced to happen after the preview has finished. So I'll add an effect that bumps g_started, spins until g_finished is nonzero, and then calls CheckCancellation. It counts the abort, rethrows it, and otherwise clears dest. The test starts that render and waits for g_started. It then calls SetCancel(true), issues a preview and settles. It expects exactly one abort and one finished preview, no effect still running, and one history save for the intermediate picture.